The X-file parser puts no limit on how much it builds. One mesh referenced by many frames is rebuilt once for each reference, so a small file can demand millions of vertices and use up memory. Such files should be refused with a clear error, while normal files still load.

Today the builder reads each mesh or material node again every time a frame references it. A file with one mesh of 1,000 vertices referenced by 700 frames therefore builds 2.1 million values from a few kilobytes of text, and 5,000 references make 15 million values. Capping the text alone does not help, because the blow-up comes from repetition during building. So besides counting objects and values while parsing, I charge each node's data size to a running total whenever the builder opens a reader on it. A node that is read again is charged again. Once the total passes the limit (kMaxItems, 2,000,000), it fails with "the file builds more than … values".

The test should check both sides of the limit. With that mesh, 100 referencing frames must still parse and give 100 frames. 700 frames must throw a ParseError whose message contains "builds more than", which shows the build budget fired and not the parse-time count.